The editor test for F1 screenshots is weak, and it leaves files behind. It deletes and writes shot0.tga and shot1.tga in the current working directory, so it depends on where the tests run and can collide with other runs. It also checks only that the two files open. A screenshot with the rows upside down, the colour channels swapped or the wrong size would still pass. The test should run in a folder of its own and confirm that each numbered file holds the exact frame that was drawn when F1 was pressed.

Today the test calls std::remove on shot0.tga and shot1.tga in whatever directory the process happens to be in. It clears the frame to one flat colour, grabs twice, and checks that both files can be opened with std::ifstream and that ScreenshotCount() is 2. A flat colour cannot show the row order, the pixel order within a row, or the channel order. The test also writes into the shared working directory. Other test files in the project are moving to scratch folders for the same reason: runs can overlap, and stray files pile up.

The editor has an outputDir member, and I will point it at a ScratchDir from the shared test file helpers. ScratchDir gives a unique folder and supports `dir / name` to build a path. This is better than chdir-ing into a scratch folder, which InScratchDir would allow, because the screenshot should land in the output folder the editor is given, not in whatever directory it happens to run in. The test therefore also pins down that F1 respects outputDir. ReadBytes from the same helper header reads the files back, so fstream and cstdio are no longer needed.

To check the contents, I need a small reader for an uncompressed 24-bit TGA. The header is 18 bytes: image type 2 at byte 2, width and height little-endian at 12 and 14, and 24 bits per pixel at 16. The rows follow from the bottom up, each pixel stored as blue, green, red. The reader returns the pixels top-down and returns an empty vector whenever the file size, or the image type, width, height or bits per pixel in the header, doesn't match. The test then asserts on the vector's size, so a wrongly shaped file fails with a clear message instead of an out-of-range read. Writing the size check as exactly 18 plus width×height×3 also rejects an image ID field, a colour map or trailing data. That is deliberate, since the writer is expected to produce the plain form.

The picture needs a pattern in which a misplaced row or column, or a channel swap, actually changes what is read. I set red to x, green to y, and blue to x/2 + 3y + 100·shot, each cast to unsigned char. The x value alone repeats every 256 columns, but green and blue make each pixel's value depend on its position. The shot term makes the two screenshots differ, so writing the first frame twice, or numbering the files off by one, would show. The pattern assumes a 512×256 frame, so I assert those dimensions up front rather than index out of bounds.

Each shot draws the pattern, sets Input().grab, runs a frame, and expects grab to have been consumed. After both shots, ScreenshotCount() must be 2. Then, for each file, the test counts mismatched pixels and expects zero, printing the file name on failure. Counting rather than asserting per pixel keeps a failure from flooding the output. wPixel32 is compared with operator==, so I negate that rather than assume an operator!= exists.